The test catalogue window reads the tests and results folders itself and decides on its own whether a chosen test can be resumed, restarted or refused. That ties it to direct file access, so it cannot run against a separate broker process that owns the files and the session. The test window already works through the tester backend. The catalogue should do the same: list tests and handle a double-clicked row, including the resume question, the close-and-start-anew case and refusals, through that backend. What the user sees and answers must not change.

Today FormActivate takes installationFolders() and calls RebuildCatalogue with the tests folder, the results folder and the login session, sending progress to showProgress. StringGrid1DblClick does more. It calls findResumableAttempt on the results folder with the session's keyFileName and shows a busy notice if one comes back. If there is an offer, it works out resumeStakes, asks resumeQuestion and maps Yes/No to an optional bool. It then picks from resumeStepFor: emit resumeChosen, do nothing, or closeDeclinedAttempt and fall through. Last comes the startRefusal check before emitting testChosen. All of this reads files directly, which is exactly what a broker-backed tester must not do.

The test window is being moved onto a TesterBackend with a direct implementation, and the broker side gains a Decline request. So the catalogue should get the same backend pointer in its constructor, stored as m_backend, and listing becomes m_backend->listTests with the same progress lambda. For the double-click I don't want to copy the resume decision tree into the window. That would leave the window holding policy again, with no way to test it without a widget. Instead I'll put the flow in a small core function, chooseRowStep. It takes the backend, the row, the current time and a callback that shows a notice and returns an optional bool answer. It returns a RowChoice with a step, Resume, Start or Nothing, and the result file path. The window then only maps that to resumeChosen, testChosen or nothing. The callback keeps the Yes/No mapping here because showNotice and MessageAnswer belong to the UI layer.

The backend side carries the pieces. findOpenAttempt returns the busy notice, the question, whether time ran out, and the result file path. closeDeclinedAttempt takes that check back and reports success as a bool. chooseRowStep must keep every branch the window has now. A busy notice is shown and nothing happens. An answer that is neither Yes nor No becomes an empty optional and goes through resumeStepFor as before. Close-and-start-anew has to go on to the start refusal rather than return. The startRefusal check itself probably belongs in chooseRowStep now, and I need to confirm it is still applied before Start is returned.

Elsewhere, whoever builds CatalogueWindow has to pass the backend, and the includes for resumption.h and installation_folders.h can go. The broker needs a matching Decline path so a declined attempt can be closed without direct file access. That looks to be under way in the broker session.

Tests for chooseRowStep with a fake backend should pin these down. A busy notice gives Nothing. A resume answered yes gives Resume with the offered path. A decline where time allows leads to closing and then Start. A dismissed question gives Nothing. A refused row gives Nothing after showing the refusal. A row with no open attempt gives Start. The fake should also record whether the decline was called.